Compressing a piece that holds incompressible data, such as already-compressed or random bytes, wastes time today. The whole piece goes through the compressor, which works hard on those bytes and still emits them at about their original size. Parts of a piece that cannot shrink should come out as plain stored data, a copy instead of a compression, while the rest is compressed as before. The result must remain one valid deflate body that gzip accepts, whether or not the piece ends the file. It should also stay within what zlib level 6 produces for the same data.

Today CompressPiece hands the whole input to libdeflate_deflate_compress, leaving kReopenSlack spare in the output. When the piece does not end the file, it walks the stream and reopens it so that the next piece starts on a byte boundary. If the walk fails, it recompresses with zlib and a sync flush. The cost of a piece is therefore one full compression however little the bytes can shrink. On random or already-packed content that is pure overhead. The finding of stretches that cannot shrink lives in stored_stretches.h as FindStretches, so what is left to do here is emitting a body built from those stretches.

My plan is to treat each stretch as a unit. I write a stored stretch as stored blocks through WriteStoredBlocks. I compress each compressed stretch as a stream of its own with the same libdeflate compressor, and when it is not the last stretch of a final piece I walk it and reopen it exactly as a whole piece is reopened. Reusing the reopen machinery means every stretch boundary is a byte boundary, and the same guarantees hold that pieces already rely on. A single stream that switches block types in the middle would need control over block choice that the libdeflate API does not offer, and zlib with deflateParams would bring back the slowness this is meant to remove. Compressed stretches do lose matches into earlier data, but the stretches between them are by definition ones that did not shrink.

A reopened stream ends in an empty stored block. Putting a fresh stored block after it would waste its 4-byte LEN/NLEN plus another header. So when a stored stretch follows a reopened one, I step back over those 4 bytes and fill in the length of the first chunk, capped at kStoredBlockMax, under the header that is already there. I record that header's BFINAL bit position as used*8 plus shape.endBit before advancing used. If this stretch ends the body and fits entirely in that first block, I set that bit. Otherwise WriteStoredBlocks writes the remainder and handles final itself. I still need to check that WriteStoredBlocks with zero bytes left writes nothing, because that is the case whenever the first chunk takes the whole stretch.

Every failure returns false: a stored stretch whose StoredSize does not fit, compressed output with no room beyond kReopenSlack, a zero result from libdeflate, or a failed walk. In each case the caller falls through to the existing whole-piece path, so this route can only save time and never breaks correctness. The stretch array sits on the stack, sized kMaxStretches, which covers a 4 MiB piece cut at every kStretchGrain plus two. A larger piece probably has FindStretches keep its tail as one compressed stretch, and I should confirm that. A count of zero skips the new path altogether.

The header comment for CompressPiece needs a sentence saying that stretches which could not shrink go out stored and that the rest is compressed stretch by stretch.

Tests should pin down which content gets stored. Plain random data should be stored. Random-looking data that repeats a short block must not be stored, since matches shrink it. Bytes limited to 64 values must not be stored either, since Huffman coding shrinks them. Beyond that, bodies built from mixed regions must inflate back to the input, both as final pieces and as reopened ones joined together. Each must stay no larger than zlib level 6 output, and framed as a gzip member each must pass the system gzip.